The sequence tests have standalone cases that repeat setups from their neighbours and check only one detail each: the status line keeping its frame while a test runs, and HID being preferred when several device kinds open. Meanwhile the main scenarios leave gaps. The passing-test case jumps six ticks at once, so it never shows that exactly one key is asked per tick or that the timer interval holds at 100. The first-kind case stops right after connecting, so nothing pins that later ticks leave the connection alone. I want each behaviour asserted once, inside the scenario where it naturally happens.

Right now PassingTestRunsOneStepOnEachOfTheSevenTicksAfterConnecting calls tick(6) and then checks that asked is 6. That count would also pass if the sequence asked two keys on one tick and none on another. I want to step one tick at a time and check after each that asked equals the key number and that Timer1's interval is still 100, which the test already checks once just before. The final log and marker checks stay as they are.

StatusLineKeepsItsFrameDuringTheTest connects HID after a few ticks and checks that lbStatus has not changed. The status-marker tests already have a scenario, PositionSurvivesAConnection, that connects HID mid-run with keys = {3} and then expects kFailWord. I add a check there after two ticks that the text is still frame(17, "<<<"), then one more tick for the fail word. That covers the frame-holding case in the scenario built for it, and the separate sequence test can go.

FirstKindWhoseOpenSucceedsIsTaken ends with pl2303 connected, hid having been created once, and ftdi never created. I extend it: set hid.openResult to true and tick three more times. Then hid.created must still be 1, ftdi.created still 0, and lbDevType still "2303". This pins that once one kind is connected, no other kind is opened while it stays attached. HidIsPreferredWhenSeveralKindsOpen overlaps with the first-kind ordering covered here, so I drop it. I should still confirm that the open order that test relied on is pinned somewhere before it goes. The removal test that follows needs no change. In the window tests I also drop the fixed-size and black-background case. Whether anything else still pins the size, title and background needs a look.